The document round-trip check for program trees only ever sees freshly generated random trees. It never sees a tree after the kinds of edits the node tests make, such as inserts, removals and clears, which is where stale cached sizes, depths or parent links would show up. The tree save/load helpers also live privately in the instruction-document tests. I want every edited tree to be written out, read back into a node that already has children, and checked to give identical text and correct caches and links. The instruction-document tests should keep only instruction sets, element forms and bad input.

Right now the instruction-document test file has its own anonymous-namespace helpers. Parse builds a TKXXMLDocument from text. Load and Saved come in two overloads each, one for an instruction set and one for a Node going through TXMLDnaType. The NodeDocumentTest round-trip test seeds with 17 and builds a hundred random trees from Add and Mul over X, Y and One. It sets every node's value to a constant whose magnitude ranges from about 1e-20 to 1e20. It then saves each tree, loads it into a provisional X(Y) node and checks three things: the text is byte-identical, size and depth agree, and children point back to their parent.

The gap is that those trees are always pristine. Broken cache invalidation or a dangling child link is more likely to appear after an edit than after generation. The random-edits test in the tree-node tests already produces exactly those states, but it never saves or reloads anything. So I fold the round trip into that test. After every step, I load the saved root into a fresh Mul(X, Y), so there are children to replace. I assert that the reloaded text equals the original. Then I run the existing size, depth, parent and position checks over both trees, which probably needs an AllNodes overload taking two roots in the support header. The test name and comment grow to say it now covers documents too.

Folding it in beats keeping a separate round-trip test. The edit loop visits many more shapes, and the consistency checks are already written there. The old test becomes redundant, so I delete it instead of keeping two copies of the same idea.

A few details have to carry over. The edit test's terminals need v.One, so constants appear as they did before. Each inserted leaf gets a random value of wide magnitude, so the formatting of very large and very small doubles is still exercised. There is also a new edge case. After Clear, a node has no instruction, and a document needs one on every element. The clear branch therefore assigns a random terminal right after checking that ToString gives "nil".

This file still needs Parse for its remaining tests, and the other file needs the Node versions of Load and Saved. Those Node helpers and Parse probably move into the shared gp_engine_test_support header. That still needs a look to confirm the names and that nothing clashes. Here I drop the kx_test namespace wrapper and the local using-declarations and switch to "using namespace kx_test", matching the node test file. The instruction-set Load and Saved stay local as static functions. They now have to spell kx::TKXXMLDocument in full, and overload resolution should keep them apart from the shared Node versions. The cmath include goes to the node test file, which now calls std::pow.

The tests should pin down the following. After every random edit, the saved text of the edited tree and of its reloaded copy are byte-identical. Both trees have cached sizes and depths matching a fresh walk, and every child's parent link points back to the right node. Across the edits, the values written include tiny and huge magnitudes. The instruction-set merge, element forms, bad input and nameless-instruction tests here stay as they are.